When a stop signal arrives while the program is still starting, it waits, pending, until the program is up and serving, and then the program stops at once. That is fine for a normal start. But a start can hang: if the database server does not answer, the start waits as long as Firebird's connection timeout (180 s by default), and the operator's stop signal does nothing all that time. A start that has not finished 3 s after a stop signal should be given up, with an error shown to the operator and exit code 1, so whatever started the program sees the failure.

Today TStopSignalWatch takes a std::stop_source and runs a std::jthread that polls the signalfd of the stop signals together with an eventfd used to end the watch. As soon as the signalfd becomes readable, the thread calls request_stop. The signal itself is never read, so StopSignalPending keeps reporting it. That fits work that checks for the signal cooperatively. It does not help at start-up, where nothing holds a stop token: the code that would take the signal with WaitForStopSignal only runs once the program serves, and a start stuck on an unresponsive database server never gets there.

I'll make the watch more general. It takes a callback and a grace period, and the grace defaults to zero. Once the signal shows up, the thread polls only the quit eventfd, with the grace as its timeout. It calls onStop only if the grace runs out with no quit, nothing has taken a signal, and a signal is still pending. To know whether anything took a signal, WaitForStopSignal sets a process-wide atomic flag after its sigwait. If the watch is told to quit before or during the grace, the thread simply returns.

Because no stop_source is involved any more, std::thread replaces std::jthread, and the header drops <stop_token> for <chrono> and <functional>. The destructor probably already signals the eventfd and joins; that needs a look now that the thread is a plain std::thread. Existing callers that passed a stop_source need a look too: wrapping source.request_stop() in a lambda with zero grace should keep their immediate behaviour. RunProgram then holds a watch across the module start and body with a 3 s grace, and its callback shows the error and calls std::_Exit(1), since the process is stuck and cannot unwind cleanly.

Tests should check four things. A signal that is taken within the grace never fires onStop. A signal left untaken fires onStop after the grace. Destroying the watch during the grace suppresses onStop. A zero grace fires at once.